When the record of numbers given holds a row for a generator whose counter is Null, negative, a fraction or a text, the connection does not repair it. Such values can come from another tool, and the table itself accepts Null. Today a Null, fraction or text counter makes the record unreadable, so the generators cannot work. A negative counter is accepted as it is, so a generator could give a number it has already given. Each such row should be rebuilt from the stored rows at connection, the same way a missing row is, and the rows that are sound should stay as they are.

Today `recorded` asks only whether a row exists for the generator's field. Both `recordState` and `fillNumbersGiven` rely on it, so a row whose "HIGHEST GIVEN" is Null, a fraction or a text counts as recorded. The record is judged Complete and nothing gets filled. Later the `NumbersGiven` constructor finds a value that is not a `LongLong` and throws "The record of numbers given cannot be read", so the damage is found but never repaired. A negative counter is worse: it passes the constructor's type check and goes into `m_highest`, and a generator starting from below its real highest value could give a number again.

The fix is to make the row check read the counter as well as find the row. I want one query that returns the counter and tells me three things: no row, a row without a usable counter, or a recorded counter. A usable counter is an SQLite integer that is not negative. I check the storage type with `getType() == SQLITE_INTEGER` and do not convert the value. SQLite would quietly turn 2.5 or 'many' into a number, and that is exactly the silent guess I want to avoid. Null fails the type test on its own terms.

`recordState` then reports RowsMissing whenever any generator is not in the Recorded state. The enum comment needs to say that this now also covers a row without a counter. Because of this, the existing repair path runs for these files without any change to the caller. The Unreadable case for a missing column stays as it is.

In `fillNumbersGiven` I can't just insert for the bad rows, because the row is already there. Inserting would either fail or leave a duplicate, depending on how the table is keyed. So I keep the insert for Missing and add an UPDATE keyed on "NUMBERED FIELD" for NoCounter. Both take their value from `highestStored`, which already ignores the order of the stored rows. Recorded rows are skipped, so sound counters are never overwritten. Deleting the bad row and inserting it again would also work, but an update changes less and keeps the row as it is apart from the counter.

The constructor needs one more condition so it also refuses a negative counter. It is the last guard for any path that reaches it without going through the fill, for example a file that may not be written. That way it agrees with `isCounter` on what counts as a counter. Reading and filling should never disagree. Otherwise a value the fill accepts could break the reader, or a value the reader accepts could be one the fill would have replaced.

The connection test should cover each kind of bad counter for one generator: Null, -4, 2.5 and 'many'. Each should be written the way another tool would write it, with the table's own checks off. After connecting, the counter should come from the stored rows, with the same expected value as the case where the row is missing. The other generators' rows should stay untouched. The existing cases for no table, an empty table and a missing row should still pass.